Dragging between the explorer and the selection list can remove items behind the program's back. When a drag is offered as a move, the drop target takes it as a move. The view the drag came from may then delete the dragged rows itself, bypassing the add and remove commands that should own every change to the list. A drop between the two panes should always behave as a copy: the source view keeps its items, and only the commands change the list. Drags from other programs must still be refused.

The DropTarget template wraps a view and uses two callbacks, accepts and dropped. In dragEnterEvent, dragMoveEvent and dropEvent it asks accepts(source). If the answer is yes, it calls acceptProposedAction, and dropEvent then calls dropped. If the answer is no, it ignores the event. The accept-or-ignore block is written out three times.

The weak spot is acceptProposedAction. It takes whatever action the drag source proposed, and a view that starts a drag may well propose a move. When a drag ends as a move, the source item view usually removes the dragged rows itself. For our list that would delete entries directly in the widget, outside the commands that are meant to own every change to the selection. Undo, the model behind the list and the row count could then drift apart. For the explorer, a move is simply wrong: the user only copies a reference into the list. The intent is that a drop is always a copy, and that the commands alone do any removing.

I will fold the three copies into one private helper that takes a QDropEvent reference. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper covers all three events. The helper takes the drag only if accepts agrees and the drag's possibleActions include Qt::CopyAction. In that case it calls setDropAction(Qt::CopyAction) and then accept, and returns true. Otherwise it ignores the event and returns false. dropEvent calls dropped only when the helper returned true.

I considered two other approaches. One was to keep acceptProposedAction and make the source views refuse moves. That would spread the rule over every view that can start a drag, and it would still depend on what the source offers. Forcing the action at the target keeps the rule in one place, and the target is the one that knows it only copies. If a source offers no copy at all, I refuse the drag rather than quietly accepting a move. That edge case should not happen between our own panes, but refusing is the honest answer. Foreign drags still fail on accepts, because their source is null and listAcceptsDragFrom(nullptr) is false. The copy check does not change that.

A formatter pass touches this and other files at the same time. I will make sure those edits are layout only: the explorer button setup, the view loop, the sort of selected rows and the places icon choice. Elsewhere there are test include orders and wrapped calls. None of these should change behaviour.

The selection page tests already check listAcceptsDragFrom and explorerAcceptsDragFrom. I want to add a real event check on top of that. Build QMimeData carrying a local file URL, as another program would send it. Send a QDropEvent offering Qt::CopyAction to the list's viewport. Then assert that the event is not accepted and that the shown rows still number two. The existing part, where explorer items dropped on the list are added like "Einzelne Datei", should keep passing. Ideally a further test would drag rows with a move offered and check that the source keeps them. That probably needs a real drag, so for now I will rely on the forced drop action.